Our handling of HLSL `#pragma warning` lists does not match how the HLSL compiler treats them. Today `push` and `pop` save and restore the warning policy. HLSL's warning pragma has no push or pop, so an `error:` or `disable:` between them should still apply after the pop. Short warning numbers are also taken literally. HLSL reads a number below 1000 as 4000 more, so `disable : 0` should silence X4000. Because of this, shaders that rely on these behaviours get the wrong warnings promoted or silenced compared with the real compiler. Please make both cases match it.

Right now `ApplyClause` takes the action word from before the colon. On "push" it appends a copy of the policy to `saved`, and on "pop" with a non-empty stack it restores the last saved copy. `ReadWarningPragmas` owns that `saved` vector for the whole preprocessed text. Each number is then split into four-digit runs when its length is a multiple of four above four, passed through `atoi`, and handed to `ApplyToNumber` unchanged. HLSL has no push or pop for this pragma, so the saved stack models something the compiler doesn't do. The clean fix is to remove the stack entirely, drop the parameter from `ApplyClause` and the vector from `ReadWarningPragmas`. A push or pop clause has no colon, so it already returns early and changes nothing. I'd rather do this than keep the stack and make pop a no-op, because the stack would then be dead state.

For the number mapping I add 4000 to any parsed code below 1000 before calling `ApplyToNumber`. I do it per chunk, after the four-digit split. A run-together list like "32064000" still splits into 3206 and 4000 and is unaffected. A lone "0" becomes 4000. One edge to keep in mind is that a short number inside a glued run would be absorbed into the four-digit chunking. That is the same ambiguity the split already has, and I'm not trying to resolve it here. The comment above `ApplyClause` needs rewriting to describe the 4000 offset and to say push and pop change nothing.

The existing test built around push and pop has to be reworked. It should check that a run-together "32064000" disables both X3206 and X4000. It should check that push, then `error:3206`, then pop leaves X3206 as an error, with the call reporting an error. Finally, `disable : 0` should remove only the X4000 line and leave X3206 as a warning.